Restoring a configuration file over the site currently replaces the site's change history with whatever history the restore file carried, so the history jumps back to an older state and the changes made since then vanish from it. The restore itself also leaves no trace in the history. The site's history should carry on through a restore. Anything changed outside the program before the restore should still be recorded. The restore should show up as a single change set under an origin the caller provides, so that anyone reading the history can see when and why the configuration was replaced.

Today `restoreInto` works on the system connection's raw handle. It runs some statements there, ending with a `COMMIT`, and calls `copyFirst` so the caller can take its safety copy. It then opens the private copy read-only and runs `sqlite3_backup_step` with -1, which copies every page in one step. If that fails, it throws a `DbError`: `Locked` for a busy or locked primary code, `Other` for anything else. Because the backup copies the whole database, the history tables come across with it. After a restore the site holds the file's history, not its own, and nothing records that a restore took place.

One fix would be to save the site's history, run the backup, and write the history back afterwards. That leaves a window in which the site has already been restored but its history is the old file's. A failure in that window would lose the real history. I would rather put the site's history into the private copy before the backup, so the page copy carries it in one step. The private copy is our own temporary file, so writing to it is fine. The plan is to attach it to the system connection under a fixed schema name and copy the history tables into it inside a write `Transaction`. A scope guard then detaches it, swallowing any `DbError` there so a failed detach cannot hide the real error.

Before copying, I call `OutsideChanges::record` on the system connection. Edits made behind the program's back would otherwise be overwritten without ever entering the history. This step runs only after `copyFirst` returns true. When it returns false we return early, and neither the site nor the private copy is touched.

After a successful backup, the site's history describes the state before the restore, while the tables now hold the file's data. I open a `ChangeSet` with the caller's origin and watch every table in `SystemTables::names()`. Recording it then captures the restore as one change set, and a transaction commits it. The restore has already happened by this point, so a `DbError` here should not be reported as a failed restore. I log a warning under a new logging category and still return true. The next time the tables are checked, the same difference will be found. The header gains the `ChangeOrigin` parameter and includes the change-set header, and every caller of `restoreInto` has to supply an origin. Those callers still need a look.

Tests should cover the following. First, after a restore the history contains the site's earlier entries and none of the file's. Second, exactly one new change set appears, carrying the given origin and the differences between the old and the restored tables. Third, a change made outside the program just before the restore is recorded on its own and is not folded into the restore's change set. Fourth, when `copyFirst` returns false, both the site and its history stay unchanged. Fifth, the attached schema is gone afterwards, including when the backup throws `Locked`.